Compiling a function from the debugger's function editor, when the text has no file name of its own, leaves a temporary file behind in the project folder. That clutters the user's project. After the driver has read the text, the folder should be as it was before.

In FunctionEditor::Compile the editor's text goes to the driver through a file path. When the text has no name, the path is m_tempPath, a temporary file written for the occasion. The driver reads it through DbgExecCommand, which runs with kDbgFlagFunctionCompile set, and the flag is cleared once the call returns. Nothing deletes the file afterwards, so each compile of unnamed text leaves it in the project folder. Deleting it right after that call is the natural point, since the driver has finished reading by then. It also comes before the error handling, so the file goes whatever the answer was.

I compare path against m_tempPath so that a real, user-named file is never removed. I use ::unlink from <unistd.h>, which means adding that include, because sys/stat.h, already in use, does not declare it. A failed unlink is harmless here, so I ignore its result. A test should compile unnamed text and check that no temporary file is left in the folder, whether the driver accepts or refuses it. It should also check that compiling a named file leaves that file in place.